Loading a parameter file currently takes whatever values it can and silently keeps the old value for any it cannot. A file cut off partway, or one with a single out-of-range value, therefore half-applies and leaves a mixed configuration that matches neither the file nor the previous state. A file has to be taken whole or not at all. Any value its field cannot hold, a file that ends inside its settings, or text in an encoding that cannot be read as written should refuse the whole load. The message should tell the user which file, which line and which key caused the refusal, and why.

Today ParameterFile::load checks the header and then walks the parameter lists, setting each value the parameter can hold. Values it refuses go into Rejected() as "Name = value" strings, and the parameter keeps its old value. The tests pin exactly this: a 1-byte value of 300, a 2-byte line with one number, an over-long ASCII label or an option that is not bare RAW text is skipped while the rest loads. A truncated file "sets what was read completely", so a cut line can leave the two-byte value at 1000, at 300 or at a half-read number. That is the flaw. A partly applied file gives a configuration nobody wrote. A Rejected() list the caller may never show does not help the user.

I want two passes. The first looks at every parameter and works out the text to set, or the reason it cannot. This becomes a static loadableText that returns empty when there is nothing to set. Only when every value passes does the second pass set anything. On the first failure the load returns LE_INVALID_CONTENT and stores a message in Problem(), which replaces Rejected(). The message names the file path, the line and key in the form Line 8, "Mode_1", and the reason, for example "lies outside -128 to 255", "needs two numbers", "is not a number", "RAW text", or that the text is longer than its 8 characters or holds a character its field cannot take. cParams has to pass that message on through LoadFromFileProblem(). I could keep the per-value path and roll back afterwards, but checking first is simpler. It also matches how the LNS writes are being made all-or-nothing.

Truncation needs a signal. A well-written file ends with the seven settings blocks, each closed by an empty line. A file that stops before the last block's end is refused with "ends in the middle of its settings". In the test, every cut past "[Settings]" gives LE_INVALID_CONTENT, and a cut before it gives some error. Dropping only the final LF loses nothing, so that one is skipped. The test fixtures then need a helper that appends the block ends, because otherwise every hand-made settings string would now count as truncated.

Encoding is the other case. The format says Windows-1252, but files saved by an editor may be UTF-8. Bytes that are valid UTF-8, with or without a BOM, are read as UTF-8. Other bytes are read in the code page, so "K\xFC" + "che" and the UTF-8 form both give Küche. A UTF-8 BOM over bytes that are not UTF-8 is refused, and the message says "marked as UTF-8, but line 2". A UTF-16 BOM is refused and the message names UTF-16. Empty and binary files must still change nothing. I only require a non-success result for them, since with the new checks the exact code may differ.

Some things stay as they are. A text-box value that the CP field holds but the user could not type, like 4000 against a 15 to 30 range, is still taken and shows up through AnyParameterValueIsInvalid(). Bytes may still be given signed or unsigned. Halves still round to even, so 1.5 gives 2. Case-insensitive keys where the first line wins, and LF line ends, still load. SNVT_temp_p is signed, so its range is -32768 to 32767 hundredths and not the unsigned one.

The key test puts a good value before the bad line and another after it. It checks LE_INVALID_CONTENT, that no parameter reports Changed(), and that the message holds the path, the "Line 8" key text and the reason. The cut-anywhere test checks that no parameter changes at any cut length, and that the whole file still loads 1999 into the text box. The header comment has to describe the new contract.